The folder walk spends most of its time reading the attributes of regular files, one fstatat per entry and one after another. On a cold disk this makes scans of large folders slow, although the disk could serve two requests at once at no extra cost. Scans of folders with many files should get faster. Stopping a scan should still respond quickly, and results must not change.

Today the walker reads entries one at a time. Folders and links are known from the listing. A regular file or an unknown type costs one fstatat, made lazily through attributes() on the walk's own thread. Because that stat is most of the walk's time and is strictly serial, it sets the pace. My plan is to list a bounded batch of entries up front, keeping their names in one string buffer and their offsets in m_batch. I then read the attributes for the whole batch before handing any entry on, so attributes() only returns a stored result. The batch is capped at 256 entries, which bounds how long a stop can wait. A single helper thread shares the batch by claiming 8 entries at a time through an atomic counter. It is only woken when a batch has at least 48 files to stat, because below that the wakeup costs more than it saves.

A helper that starts late is not waited for: the walk thread does all the work itself, and readAll waits only for a helper that is actually running. The helper must also be joined cleanly when the walker is destroyed. The header needs the batch state, the forward-declared StatHelper class and a unique_ptr to it, so it also needs <memory>. The existing selection test should get about 600 small files. That gives several batches read on two threads, and the test can then check that all of them are counted as ignored small files while the other expectations stay the same.